Expression searches over a message listing are slow. Each message, and then its notes, replies and followups, is opened, read and matched one after another on a single thread, even when most texts cannot possibly match. On large boards a search keeps the user waiting while other cores sit idle. The search should be spread across the cores the process may use. Its results should stay exactly as they are now: the same messages kept, the same case handling and the same per-file byte limit.

Right now the search code keeps its helpers private. `required_literal` pulls out the longest plain run the expression must contain. It gives up on backslashes and brackets, and it drops a character followed by `*`. `numbered_file_matches` opens a reply or followup, does an fstat, reads at most `search_limit()` bytes and treats an empty file as no match. The selection pass then walks the list in order, one message at a time. I want a parallel search entry point, `search_messages`. It takes the indexed messages and a keep vector and clears the entries that don't match. Which files exist comes from the message index, so no per-file stat is needed, and work goes out to `search_threads()` threads, never fewer than one.

Worker threads shouldn't touch `view` or the config, so the expression, the case folding and the byte limit travel together in `SearchRequest`, with the expression already lower-cased when the comparison ignores case. The read logic becomes `read_searched`, which can reuse one buffer across files. `numbered_file_matches` calls it too, so the serial and parallel paths keep load_file's semantics. `required_literal` is also exposed. The header needs `<vector>` and message_index.h. Tests should pin down that parallel results equal serial `message_matches` results with a limit, with case folding, and with empty or missing files.